When one desk starts a device scan on a shared site store, every device on every other desk's list shows offline until its answer comes in, so those lists flicker. What is wanted: other desks keep seeing current states during the scan, and only devices that never answered turn offline.

Right now SendDiscover calls ResetAllStates on the store before it broadcasts. That is fine for a desk's own file. On the Postgres store, though, it writes State = 0 for the whole site straight away, and the other desks are notified and show everything offline while the answers trickle in. Startup's ResetStatesIfPending does the same thing and wipes the site's states. I plan to add BeginScan and EndScan to the store interface. The file store keeps today's behaviour: reset at begin, nothing at end. The Pg header gets a mutex, a scanning flag and a list of upper-cased MACs that SetDeviceState records as online during the scan. EndScan then sends one update that sets State = 0 where State = 1 and the MAC is not in that array. EndScan returns early unless a scan is under way, so a second call does nothing.

The array goes as a text literal, so I skip MACs that contain quotes, backslashes, braces or commas. The control calls EndScan from Dispatch once the answer window has passed, and KeepsSiteStates makes it skip the startup reset. The test should pin three things. The other desk keeps its full online count while answers arrive. The answers match regardless of case. Only the silent device goes offline.